A second start hands its EPD file to the running instance, but any path longer than 1024 bytes arrives cut short, so the wrong file (or none) opens. Also, the single-instance socket always lives in the shared temporary folder; it should sit in the user's own runtime folder when one exists.

Right now `FrameReader::feed` trims every frame's text at the first NUL and then caps it at `kUsedBytes`, whatever the id. That cap belongs to line requests, where only the first 1024 bytes are used. Applying it to `kOpenFile` truncates long file paths. I'll keep the NUL cut for all frames and apply `kUsedBytes` only when `id == kLineRequest`. The header comments for `kUsedBytes` and `Frame::bytes` need updating to say this. `kLongestFrame` still bounds what a frame can announce, so a path is never unbounded. A test should send an open-file frame longer than 1024 bytes and expect it whole, and check that a line request is still cut to 1024.

`socketName` returns a bare "Brisvane-<user>". I'm adding a `runtimeFolder` argument, default empty, and joining it with "/" when it is given. An empty folder keeps the old bare name, so existing callers and tests still build. `main` passes `XDG_RUNTIME_DIR`, but only when that variable names an existing directory.